The unedited round-trip test only covers small synthetic modules, including edge ones. The benchmark-sized module is never checked for giving back the same text. It should be, so that a large, dense module is proven to survive an export/import round trip unchanged.

The test UneditedTextGivesTheSameTextBack loops over pairs of a seed and an edge flag. For each pair it writes synthetic_module(seed, edge) to m.mod, exports it with a selection of all parts, and expects the text to come back unchanged. The cases are seeds 1, 2 and 7 without edge content and 1, 2 and 5 with it. None of them is as large or as dense as the benchmark input, so a bug that only appears at that scale would pass this test.

I want to reuse the same loop rather than write a separate test, so every later assertion applies to the big module too. I add a pair with seed 0, which no existing case uses, as the marker. When seed is 0 the loop writes large_module(3, 1, Density::dense) in place of a synthetic module. A short comment notes that the last case is a benchmark module of a megabyte. The rest of the loop body stays the same, so the megabyte case must pass the same export and text-equality checks as the others.